The comments on the image save and C-array export functions say they write under a temporary name and rename it into place. That will be wrong once saves can use a new file with no name until it is complete. The comments should describe the guarantee callers can rely on, not one mechanism.

Today the comment on tvSaveImage says the file goes under a temporary name in the destination folder and is renamed into place. The comment on tvExportCData points back to that. tvSafeFileWriter is changing. Where O_TMPFILE and /proc allow it, the new file has no name until Commit. Over an existing file it gets linked under a hidden name only for the moment of the rename. Elsewhere it still uses a hidden name. So "renamed into place" describes only some paths. I'll state the lasting promise instead: a new file in the destination folder takes the destination's place only once it is complete. I'll also name tvSafeFileWriter so readers can find the details there, rather than copying them into this header.

The other promises stay worded as before, because the writer's header still makes them. A failed write leaves an existing file untouched and nothing else behind. A replaced file keeps its permissions. A symbolic link is written through. The writer no longer offers GetTempPath or a public CloseStream. The save and export code probably needs a look to make sure neither depends on them. This header changes only comments, so there is nothing new to test here. The writer's tests already run with both the unnamed and the named new file.